When the ledger is opened read-only, typing the right password cannot be recorded, so the user stays locked out even with the correct password. The right password should still let the user into the next main window, exactly once, just as a recorded sign-in would.

Today signIn checks the typed password against the stored digest and, when it matches, sets the flag to "999". signInNeeded then reads that flag. On a read-only connection the write cannot land, so the flag stays "000" and the user is probably asked to sign in again. The header comment will say that on a read-only ledger the program remembers the sign-in for the next main window instead of writing it. I keep that memory in the program rather than trying to write anyway, because the ledger is read-only by intent.

The test has to pin down several things. With the right password, signIn returns nullopt, and the stored flag is still "000". signInNeeded returns false once and true on the next call, so the pass is used up. A wrong password still returns "パスワードが誤っています。" and grants nothing.